IoError carries its operation as a free-form string, and the Japanese failure message picks its verb by comparing that string against "open", "read" and "delete". A misspelled or new operation name falls into "cannot write" without any warning. The set of file operations should be fixed and checked by the compiler, so every failure is described correctly.

Right now IoError takes a std::string operation. The throw sites in the file helpers pass literals like "open", "create" and "close". DescribeFailure then matches those literals to choose between ファイルが読めません, ファイルが削除できません and ファイルに書き込めません. Because the link is by text only, a typo at a throw site or a new operation silently takes the write wording. I want a closed enum that names the six operations the class comment already lists, plus create: open, read, create, write, close, rename and delete. The constructor and operation() will use it, and the private member changes type with them. For the English what() text, a small OperationName function gives back the old words, so describe() produces the same "open failed: path" messages as before.

Keeping strings plus a validating check would still leave the error until runtime. An enum lets the switch statements in OperationName and in a new FailedVerb helper cover every case, and the compiler can warn about missing ones. Both switches need a return after the switch for values that are out of range. Every IoError throw site has to move to the enum, along with the tests. The test table should also pin down that kClose and kRename map to the write wording, which it does not check today.